Several tests, a benchmark and the asset-table build tool each carry their own copy of the Brotli compress (and, in the build tool, a round-trip check) boilerplate. Each copy handles buffer size and failure slightly differently. There should be one shared helper that all of them call, so compression behaves the same everywhere.

Right now this asset-handle test has its own `brotli` function. It sizes the output with `BrotliEncoderMaxCompressedSize`, calls `BrotliEncoderCompress` at the default quality and ignores the return value. The other copies differ in ways that don't matter but still drift apart. They pad the buffer by 16 or 64 bytes or clamp it to at least 64, they use qualities 5, 9 or a caller-supplied one, and they either fail the test, abort, throw or call `fail` on error. The build tool also hand-rolls decompression for `decodes_to`. I'd rather put one compress helper and one decompress helper in `src/shell/brotli.hpp` under `kadrelle::shell`, each returning an optional-like result. That way each caller keeps its own way of reacting to failure.

For this test I'll call `shell::brotli_compress(text, 11).value()`. I'm assuming `BROTLI_DEFAULT_QUALITY` is 11 and should confirm that. If it holds, the streams stay the same, and a failed compression now throws at `.value()` instead of being silently ignored. The existing table tests still pin down the behaviour. They should decode the helper's output back to the original text, including for empty input, which is probably why the build tool clamps its buffer to at least 64 bytes.